The source files do not follow a single formatting style. Long constructor signatures, SQL string literals and call argument lists run well past a reasonable line width. Brace placement, initializer lists and include order also differ from file to file. The spool registration code and the test files that go with it are among the worst cases. The project should be brought to one consistent layout with a line limit of about 100 columns, one parameter per line when a call or signature wraps, and braces on their own lines. Behaviour must not change at all. The point is to make reviews and future edits easier to read and to keep formatting noise out of later changes.

Today `SpoolRegistration`'s constructor takes its parameters two or three to a line and puts both member initializers on the same line. Its SQL calls pack the connection, the query text, the bound values and the error pointer onto lines that overflow. The `db::scalar` that reads the highest `Secuencia` for a `CodRep` and the `db::scalar` that reads `max(substr(Archivo, 1, 8))` are both laid out this way. So is the `db::run` that inserts into SPOOL, and its column list alone goes past the limit. None of this is wrong. It is inconsistent with the wrapped style the rest of the code is moving to, and it reads badly in side-by-side diffs.

I want a purely mechanical reflow that matches a formatter profile. Once a signature or call breaks, each parameter or argument goes on its own line. Constructor initializers go one per line with a leading comma. When an assignment has to break, the `=` leads the continuation line. Long string literals are split at word boundaries into adjacent pieces inside the `QStringLiteral`, so the compiler still joins them into the same text. In the INSERT I break after "Usuario, " so that "tip_doc_d, Doc_id_d) " follows. The concatenated SQL has to stay byte-for-byte identical, including the spaces at the joins. I could hand-edit only the worst lines, but that would leave the style half-applied. Running the same rules across the spool test, the summary test and the schema fixture keeps everything uniform. The formatter also reorders includes (it puts `QFile` before `QFileInfo`) and splits one-line bodies and struct braces.

The main risk is a string split that drops or doubles a space. The table definitions in the fixture get split in mid-phrase, for example "COLLATE " followed by "NOCASE NOT NULL,". That is fine as long as each break keeps exactly one space. I also need to check that the parameter binding order, the `discard()` followed by `lanzaDb(err)` on failure, and the `conCeros` padding are untouched.

No new test is needed. The existing spool tests should keep passing as they are. They check the first file name "00000001.PRN", that `Secuencia` is "000001", and that numbering continues across codes. Those checks pin down both that the reformatted SQL still works and that the reformatted test bodies still assert the same things.